In the Inventory Change dialog, the Enter key does not reliably do what a keyboard-driven clerk expects. Once a status (Available, On-Hand or Shipped) is chosen, Enter should apply it and close the dialog with that status. Before anything is chosen, Enter should do nothing and leave the dialog open. When focus is on a button such as Cancel, Enter should press that button. Tests should pin this down. When DV_SCREENSHOT_DIR is set, the test run should also save a picture of the dialog with a status chosen, so its look can be reviewed.

The existing tests for this dialog are mouse-driven. One clicks the button whose hint is "Close without changing anything" and checks that the result is Rejected. Nothing covers the keyboard, yet clerks move through these screens with Tab, Space and Enter. I need to check how the dialog reacts to Return today. It depends on which push button is the default or auto-default, and on whether accepting is blocked until a radio button is checked. The tests should fix the behaviour whatever the wiring turns out to be.

I'll write a data-driven test with four columns: the status chosen (empty for none), the hint of the control Enter is pressed on, the expected result (-1 meaning the dialog stays open), and the expected status letter. The letter mapping is Available to "A", On-Hand to "S" and Shipped to "G". To choose, the test finds the three radio buttons, gives the chosen one tab focus and presses Space, as a clerk would. Setting the checked state directly would skip the focus and key path that matters here. If the focus hint differs from the radio's own status tip, focus moves to the control with that hint before Return is pressed.

The edge cases decide the shape of the rows. With nothing chosen, Return on the first radio must leave the form visible, so the test returns early without reading a result. With Shipped chosen and focus on Cancel, Return must reject. The row still expects "G" from newStatus(), because the choice was made even though the dialog was cancelled. If the dialog clears its status on reject, that row would fail, so I need to confirm what newStatus() reports after a cancel. I also compare visibility against the expected result so that a dialog that closes when it should not is caught.

The second addition is a screenshot test. It skips unless screenshotFolder() is non-empty, then shows the dialog, waits for it to be exposed, selects "On-Hand" and saves the image as "inventory_change_chosen". Selecting a status by its text needs a way to do it from outside the dialog. I'll use a choose() method on the dialog and check whether it already exists or has to be added. This file also needs the screenshot support header and QRadioButton.

If any Enter row fails against the current dialog, the fix belongs in the dialog. Most likely the accept button has to stay inactive until a status is picked, and Cancel's own Return handling has to take precedence when it has focus. The test file stays the same either way.